Framework field controls on the calibration and simulation forms set their captions by text id, but those ids do not resolve to the program's own text table, so labels come up empty or wrong. Captions should show the program's resource texts, and the forms should be wide enough to show them in full.

Today the `field` template in the builder header creates a control and calls `setLabelTextId` with a numeric id. The framework resolves that id through `VexaTextLookup`, and nothing has pointed that lookup at the program's resource table, so the caption has nothing to draw from. The fix is to install a lookup that forwards to `GetResText`. It converts the int id to `qint16`, catches any exception, and falls back to an empty QString so a bad id cannot abort form construction. I don't want to change every form's constructor. Instead `field` calls `useProgramTexts()` before it builds each control. The `installed()` check makes repeat calls return at once, so it is cheap. This also relies on `VexaTextLookup` taking a plain callable; I still need to check that.

Once real captions appear, the forms probably need room for them. So the current-calibration, current-simulation and pressure-calibration forms each get a minimum width. A test should check three things: a field's caption equals `GetResText` for its id, an id that throws yields an empty caption, and the lookup is installed exactly once.